The enemy shot sprite is hard to pick out during play. It is a small red-and-pink pulsing ball only a few pixels across, and against the pale starfield, the violet and teal nebula, the rust and sand planets and the players' own lime and orange shots it too often looks like one more star or like part of the scenery. I want the shot to keep its current shape and animation, but to read at a glance as a bright, saturated ball with a white-hot centre in every cell. Its hue should be one that nothing else on screen uses.

Today paint_enemy_shot builds ten 8×8 cells with cells(). Each cell has a pulsing glow at the centre plus a spark that circles once over the animation. The result goes through finish_glow, so the colours are the warm whites and pinks of those glows. The outline is fine and I want to keep it exactly, since gameplay and the look of the shot in motion depend on it. The problem is only the colour, which sits too close to things already in the sky.

So I rename the existing painter enemy_shot_light and keep it as the source of the shape. The new paint_enemy_shot takes its image, treats each pixel's mean channel value as heat, and sends that heat through a ramp() of RampStops. The ramp goes from deep green at the rim, through emerald, to white at the hottest point. Emerald is chosen because no other colour in the palette is near it. Every stop stays bright, so even a three-pixel ball looks lit. I could add a tint parameter to glow instead, but that would change the blending and risk moving the shape. Remapping after painting leaves the covered pixels identical. Unlit pixels, where all three channels are zero, are skipped, so keying still works.

The pulse shrinks the ball in some cells, so heat measured against a global maximum would leave those cells without a white core. I normalise against each cell's own hottest pixel instead. A cell with nothing lit would divide by zero, but the skip means that case never reaches the division. I still need to check that every cell has lit pixels.

Beside the painter, I declare enemy_shot_light in the header, noting that its lit pixels are the shot's shape. I also add a review picture that puts old and new shots side by side over the nebula and a planet, with zoomed crops. The tests should pin down three things for every cell of sprite 115: at least three quarters of lit pixels bright, at least half saturated, and the four centre pixels near white. A second test should check that the shot's vivid hue is far from any vivid hue in the sky pictures and in the players' shots.